The host's commands each read their command line with their own hand-written loop, and each keeps a private 48 kHz rate. The editor and render loops are near copies, differing only in details such as how a missing or empty output path is caught. Describe and the editor also keep their own copies of the rate for instances that play no audio. Every fix must be made more than once, and the copies drift. I want all commands to share one way of reading options and one default rate. Nothing users see should change: option spellings, accepted values and error messages should stay the same.

Today the editor's ParseOptions walks argv itself. It splits "--name=value" at the first '=' for arguments that start with "--". It takes the next argument as the value when nothing is attached, and fails with "needs a value" when argv runs out. It then compares the name against --out, --dpi, --set, --drag, --click and --wheel, and reports anything else as an unknown option. The render command has the same loop with its own options, plus --master-bypass, which it accepts only without an attached value. The editor also carries a ParseWhole that strips a leading '+' and runs from_chars. Render's ParseBlockSize repeats the from_chars check without the '+' strip. Both files keep a 48000 sample rate, and so do describe and the default signal.

I want the shared pieces in one place. A small parser in host/Options.h registers each option with a handler that receives the value, plus flag handlers for options like --master-bypass. A whole-number helper replaces the copies of from_chars. A single kDefaultSampleRate lives in AudioStream.h next to AudioSource, because the built-in signal needs it there anyway. The editor and describe then use it for instances that play no audio. I could leave the loops alone and only factor out the value lambda. But the split on '=', the missing-value error and the unknown-option error are the parts that drift, so they should live in the shared code. Each command keeps only what is specific to its options.

The edge cases are in the details that differ between commands. --dpi has always accepted "+96". I keep an explicit strip of a leading '+' in the editor's handler, so the result does not depend on whether the shared whole-number helper accepts a sign. The error still quotes the text the user typed, sign included. Render's --block never accepted '+', and it calls the helper directly, so that stays as it was as long as the helper does not accept a sign itself. I need to check that. For --out, the editor used to count an empty value as missing. Render used both a flag and an emptiness test. In both commands, an empty options.out after parsing now gives the "is required" error, which covers every case the old code caught. The --wheel range check, the list parsing for --drag and --click, and the dpi bounds of kMinDpi and kMaxDpi stay in the handlers unchanged.

The editor's rate was a double, and the new constant is an int. PluginInstance takes a rate that was previously given as a double, so the int converts without loss. The default signal's frame counts and time steps already used an int rate, so they work the same with the shared constant.

Beyond this file, the render command switches to the same parser and helper. Describe and the default signal drop their own constants. I still need to check that the shared parser's messages match the old wording ("needs a value", "unknown option '...'") and that it splits on '=' only for "--" arguments. A flag given an attached value should still be rejected, as --master-bypass was before.

Tests should check both "--dpi=96" and "--dpi 96", including "+96". They should check that 23 and 961 are rejected, and that a missing or empty --out gives the required error. They should cover a trailing option with no value, an unknown option, and --wheel notches at 100, at 101 and at 2.5. For render, --master-bypass=1 should still fail and "--block +5" should behave as before.